When two copies of the plug-in, or two games at once, write the same log, the checker gives up at the first mangled line. It says the line is not one this build writes and blames an older or newer build or an edited file, which is wrong and sends users the wrong way. The checker should recognise such a log and say plainly that more than one writer wrote it, giving the first line that shows it. It should still explain whatever whole lines it can read and list this as a problem, with advice to keep a single copy.

Today Recognise demands that every line match a kind. If a line does not match, it tries a split at each '[' in turn into two matching halves, which covers the case of two threads interleaving. If that also fails, it returns false with the "older or newer build, or an edited file" message, and ExplainLog stops there. SplitLogLines also refuses any line end other than CR LF outright. A log written by two processes has neither problem solved for it. Each process keeps its own file position, so one writer's lines overwrite the other's, lines get cut at the front or the back, and a writer that writes past the file's end leaves NUL bytes in the gap. None of these are edits, but they are all reported as edits.

The splitting side is changing. SplitLogLines now returns LogLines with a nulLine (the first line that NULs stood before) and a badEnd reason instead of failing. A lone LF ends a line and a lone CR stays in it. ReadLinePieces reads a line as whole plug-in lines plus cut pieces, where any piece cut at its front must be at least kMinCutPiece long. I want to use those results and not extend the one-split loop. Two writers can leave several pieces on one line, and a cut piece never matches a pattern, so more split points would not help. The minimum piece length keeps an ordinary short line from being taken for a cut one.

In Reading I collect the earliest sign of a second writer through Sign, which keeps the smallest line number. The signs are: NUL bytes (clamped to the line count with std::min, since nulLine can point past the last line), a second start line (a repeat of the first kind in LogLineKinds), the first line with a cut piece, and a stop line that is not the last line. I also count cut lines and unreadable lines. An unreadable line no longer returns at once. It sets the error once, remembers the first such line, and moves on. Whole pieces are noted, and seams are counted only for lines with no cut piece.

ExplainLog has to decide between a genuine foreign or edited log and a mangled one. If no sign was found, the old strictness holds: a badEnd or an unreadable line is still an error. If a sign was found, those become part of the explanation. A new section, Writers, states the first sign and the counts and gives advice before Topics, and a Problem is added at the sign's line. The lastLine loses any stray CR, because a line cut before its LF would otherwise print one. The "worker thread never started" problem is suppressed when there are two writers, because a lost line there proves nothing.

There are edge cases to check. A second writer's first lines are byte-identical to the first writer's, so two copies in one game may line up with no visible seam. The signs that remain in that case are the repeated start or a stop line followed by more lines. A line that is only a short tail of another line must still be refused, because it is shorter than the minimum.

Tests should build two-writer files by simulating the two file positions, and cover two copies in one game, NULs past the end, and cut lines. They should check the first-sign line number and the counts. The refused cases must still fail with the old messages, including a short end of a line. A CR-only conversion partway through the file must still be refused, because no second-writer sign appears in it.